After View clears a camera's recording and the user presses Stop, the play buttons come back. Play, step, end, rewind and Save As then still read the old buffers and show stale frames, possibly at another picture size. Once the recording is cleared, the slider should offer only frame 0. Playing, stepping or saving should show and write nothing.

Today VAButClick and DelayTimer clear the segment's recording. DelayTimer sets Analysed to 0 on the current segment, and the test expects Analysed to be 0 after View as well. But the slider stays bound to the old mark range, and Save As stays enabled. After Stop re-enables the play buttons, ShowFrame renders CurrentFrame from whatever the buffers last held. Disabling the play buttons is not an option, because Stop restores them as it does after any Stop. So I handle it at two levels. I add RecordingCleared, which rebinds the slider through BindSlider with SliderMuted set so the rebind is quiet, and disables DownloadConvertBut. Both View and DelayTimer call it. As a backstop, ShowFrame returns early when the segment is missing or not Analysed, and its header comment needs to say so.

The test should record with a centred trigger, press View, then Stop. It should check that the play buttons are enabled, Save As is disabled, the slider range and MarkinEdit are 0, and RangeBegin and MarkOut are 0. Then it runs play with timer ticks, plus the step, end and rewind buttons. Afterwards CurrentFrame must stay at 0, the image must be unchanged, and no "Showing Current Frame" log entry should appear.